When a path with several subpaths is partially revealed (the creation animation, for example), the reveal treats every point as one connected polyline. The jump from where one subpath ends to where the next one starts counts toward the revealed length, and it is drawn as a stray connecting line that is not part of the shape. Partial reveals should keep subpaths separate. Only the segments the path actually draws should count toward its length. MoveTo-only subpaths should keep their place in order once the reveal reaches them. At t = 1 the path should still come back unchanged.

Today the partial reveal joins all subpaths into one list of points and cuts that list by cumulative length. For the test path move (0,0), line (1,0), close, move (1,1), line (2,1), that gives the points (0,0) (1,0) (1,1) (2,1) and a total length of 3. At t = 0.5 the cut lands halfway up the step from (1,0) to (1,1), which is a segment the shape never draws. The cause is that a MoveTo is handled like any other vertex instead of starting a new pen-up subpath. Length measured across that gap also skews the timing of everything drawn after it.

I want the reveal to walk the commands subpath by subpath. Each subpath's segments add to the total, and the jump between subpaths adds nothing, so the example path measures 2. The output is a command list again, with a move_to at the start of every subpath it reaches, rather than one polyline. I could split the old joined polyline afterwards wherever a MoveTo had been. That would still count the gaps in the length, though, so the cut positions would stay wrong. It is cleaner to leave the gaps out of the measure from the beginning.

Several edge cases matter. At t = 0 only the first move_to is emitted. At t = 0.25 the first segment is cut at (0.5, 0). A cut that falls exactly at the end of a subpath, as at t = 0.5, should emit just that subpath's move_to and line_to. It should not emit the next move_to, and per the expected output it should not emit the close either. At t = 0.75 the second subpath appears as move_to(1,1) followed by line_to(1.5,1). A subpath that is only a MoveTo has no length, but it should be kept in order once the cut reaches it. In the path move (0,0), move (5,5), line (6,5), move (9,9) at t = 0.5, the output has three commands: both leading moves and a line ending at x = 5.5. The trailing move at (9,9) is not reached. At t = 1 the input comes back as it is, close included.

The test should compare tags and coordinates directly for each t rather than go through the polyline helper, and it should cover the MoveTo-only case. I still need to check that curves flatten the same way within a subpath, and that whatever draws a partially revealed outline or stroke handles several move_tos in one command list.